Updating a scene file that holds thousands of definitions is far too slow. Each definition is compared by name against every earlier one, so the update time grows with the square of the count. An update should take time roughly in proportion to the number of definitions.

In BuildDefinitionTable, an update run (runMode 2) looks for each definition among the earlier ones by name. Today that means walking the earlier children each time, which is quadratic once a file has thousands of definitions. The attribute class already offers OpenChildIndex and CloseChildIndex, which build an index of children by name for as long as nothing leaves, moves or is renamed. That holds here, so I can open the index before the loop over loader->elements and rely on it. This reuses the existing lookup instead of adding a second map inside this function. The index has to be closed on every way out of the function, and there are early returns. So I'll hold it in a small local struct whose destructor closes it.

A caller may already have opened the index. Closing it here would pull it from under that caller, so I need a way to ask whether it is open: an IsChildIndexOpen accessor on the attribute class. I only open the index, and only own the closing, when parameters and attrib exist, the mode is 2, and the index is not already open. The test should write one scene with 500 definitions and one with 8,000, import each once, then time the update in thread CPU time. The ratio should stay well under what quadratic growth gives, say below 50, and the last definition must still be found.